Read-only queries such as the version query and lspci can hang indefinitely, and the tool then hangs with them. They should be killed after a time limit and reported as timed out, so a stuck query does not freeze the run. Tests need a way to simulate a query that hangs.

Today FakeHost::run_query returns a bool. It is false when the command is listed in broken_pipes and true otherwise. It feeds query_output lines to on_line until the callback declines. The Host interface is changing run_query to return QueryRun, which has three outcomes: kRan, kNotStarted and kTimedOut. The real host will kill the process group once the query time limit passes. The fake has to match the new override signature, and it needs a way to report the timeout case. A bool can't tell "couldn't start" apart from "ran too long".

I'm adding a hanging_queries vector next to broken_pipes. A command listed there still hands out its configured output, because a real timed-out query may have printed lines before it was killed, and only then reports kTimedOut. broken_pipes keeps priority and yields kNotStarted before any output is given. Tests should pin down three things: callers treat kTimedOut as a distinct failure, partial output is consumed without being mistaken for success, and the unchanged queries log still records every command.